In the admin models, ListNotices builds its query through three small helpers in an anonymous namespace. They wrap a like filter, an equality filter and the count-then-page step. ListNotices appears to be their only caller, so the reader has to jump around to see what the query does. I want the query written out in one place, with exactly the same filters, ordering, paging and count as today.

Today ListNotices filters on status 1, category_id 227, and business_id in the given id or "0". It then calls Like to add a title like filter when title is non-empty and Equal to add an is_alert filter when it is non-empty. Last it calls PageAndCount, which takes Count() on the builder, then orders by "sort asc,id desc", pages, limits and selects. In this file ListNotices looks like the only user of these helpers, so I'm inlining them and dropping the anonymous namespace. Generalising them into a shared utility is an alternative, but a single caller doesn't justify that. Before deleting them I still need to confirm nothing else in the file, such as GetNotice or later functions, uses them.

The ordering is what matters. Count must still run before Order, Page and Limit are applied, so it counts the whole filtered set. It also relies on Count not consuming or resetting the builder's where conditions, and I keep that assumption unchanged. I'm keeping the comment about the shared conditions. The empty checks stay on utils::Empty, and so does the "%" wrapping of title. A test should check that an empty title or is_alert adds no filter, that a title matches as a substring, and that the count equals the full filtered total, not the page size.